The model comparison test for the mean-field ferromagnet export checks the 1 T to 5 T entropy change only within 10 K of the 293 K transition. On the sweeps' 2 K grid that is too few temperatures for a meaningful check. It should cover at least 15 grid temperatures and still hold within 3 %.

Today `check_against_model` keeps only the table rows whose temperature lies within 10.0 K of 293 K. For those rows it collects the difference between the 5 T and 1 T columns and compares it with the model's exact value, within 3 %. On a 2 K grid that window holds only about ten or eleven temperatures. That is thin evidence that the integration follows the model's peak and its shoulders, and a few points near the maximum could carry the whole check.

I am widening the tolerance on `std::fabs(row[0] - 293.0)` to 15.0. A 30 K span on a 2 K grid gives at least 15 temperatures, whichever way the grid is aligned with 293 K. I am keeping the 3 % bound, the fields and the centre unchanged, so the test gets stricter only by covering more of the curve. I am also updating the header comment to state the window and the expected count, so a later change to the grid spacing is noticed. I still need to check that the rest of the test does not assume a particular number of collected rows, and that the exported sweeps reach 278 K and 308 K.